The main window's quantity panels can keep showing figures that no longer belong to any open data sheet, probably once the last sheet closes. They should come up empty whenever nothing supplies quantities. The main window's message prompts should also go through the shared sheet prompt service. Brace placement should match the project style.

Today `frmMain` recomputes its quantity readouts in `updateQuantities()` and wires each sheet through `connectSheet()`. Nothing in the class declares a dedicated way to blank those panels. So I suspect that when the active child goes away, or no sheet is current, the last values linger. I want a private `clearQuantityPanels()` that `updateQuantities()` and the sheet-closing paths can call. Resetting is then one idea, not scattered field assignments. I still need to check every place that sets those panels, so none is missed.

While I'm in the file, the File › Open "Disabled" notice calls `QMessageBox::information` directly. I'll route it through `sheetPrompts().tell(...)` with `QMessageBox::Information`, which probably lets tests intercept prompts rather than block on a modal box. I'll also move opening braces onto their own lines and lay out the command tables to match the formatter.

A test should check two things. Closing the only sheet leaves the panels empty. Triggering Open posts the information prompt through the prompt service.